Saving a document today writes over its file without checking whether anything else has touched that file since the document read or last wrote it. If another document in the app or another program changed the file in the meantime, those changes are silently lost. For a project, the same applies to the model file it writes alongside the project file. Before writing over a file that changed on disk, the app should ask in a sheet whether to save anyway or cancel, and it should name the affected file or files. A cancelled save should report as a failure to whoever asked for it.

Right now every save path, whether menu, toolbar, the close and quit prompts, or saving before other work, goes through save() and ends in finishSave(). finishSave() calls saveToFile() right away, and that writes the file whole through QSaveFile. The document never records what the file looked like when it was read or written, so it has no way to tell that the file changed underneath it. I'll keep a UFileStamp on the document. readFromFile() sets it, and so does every successful write, through a small protected stampFile(path) helper so subclasses can use it too.

Timing matters for the stamp taken at read time. I'll take it in readFileData() just before UFemReadFileData, and only when the caller passes a stamp pointer, so existing callers are unaffected. If the file is replaced between the stamp and the read, the later check sees it as changed and asks, which is the safe direction. The reverse, stamping after the read, could hide a replacement. I'll assign the stamp to fileStamp_ only after the contents are loaded and the path is set, so a failed read leaves the old stamp.

For the check itself, I'll add a virtual filesChangedOnDisk(path) that returns the file names to warn about. By default it compares fileStamp_ with the file at path. It returns a list rather than a bool because a project document writes two files. UFemDocument overrides it and adds the model file when the document is a project with model data. It compares against a separate modelFileStamp_, which is set when the model is loaded through loadModelDataWithModelFileURL, set after writeModelFile succeeds, and reset in clearState(). UFemDocument::saveToFile writes the project file itself rather than calling the base class, so it has to call stampFile after a successful project write too.

finishSave() becomes the gate. If nothing changed, it goes straight on to a new writeSave() that holds the old body. Otherwise it opens an alert sheet naming the file or files, with "Save Anyway" and "Cancel" buttons. Those answers get an enum in button order, the same way the close prompt does. The callback captures a QPointer to the document, so a document that is gone by then just reports failure. Cancel calls done(false), and I'll note that in the comment on save(). saveAs goes through finishSave too, so choosing an existing file that differs from the stamp will also ask. That is probably acceptable, but whether it double-prompts after the save panel's own replace confirmation still needs a look.

Tests should pin down several things. A save with no outside change writes without a sheet. An outside modification after open brings up the sheet. Cancel leaves the file untouched, reports failure, and keeps the document edited. Save Anyway writes the file and clears the change count. After our own save, a second save does not prompt. For a project, touching only the model file produces the sheet naming the model file alone, and touching both names both.